The port's read log is going to keep the last few raw lines, so they can be read back oldest first. The allocation test for the receive path warms up with a fixed 100 feeds. That may not fill and wrap the kept-lines ring, so warm-up storage could get counted as per-read allocation. The test should stay valid whatever the ring's size.

Today the test feeds the pieces 100 times before it zeroes the allocation counter. The point is that every name and text has been met once, so later reads allocate nothing. Once the read log holds a ring of recent raw lines, that fixed number no longer means anything. If the ring is larger than 100, or a slot only gets its buffer the first time it is written, then the counted loop would still be filling fresh slots and report allocations. The receive path itself would not be at fault. Zero allocation in steady state should only be expected after every slot has been written at least once.

So I tie the warm-up to the ring size, 2 * TReadLog::kKeptLines feeds, rather than picking a bigger magic number. Going round twice leaves margin for a ring that grows its slots lazily. It also still covers every piece, since pieces repeat by index modulo their count. I also update the header comment to say the claim holds only after the ring has gone round. The counted part stays the same, so the test still pins down zero allocations per feed, rejected lines included.